The inflate tests only cover hand-built streams, which exercise each feature in isolation. Nothing drives the decoder through a long stream where the window wraps many times, matches reach right back to the 32 KiB limit, short periods overlap, and fixed, dynamic and stored blocks alternate. Dynamic codes with lengths up to 15 bits, which need sub-tables, are also barely tested. I want the test helpers to produce, from a seed and a minimum size, a varied compressed stream together with its exact expected output. Tests can then compare the decoder against known bytes at scale and replay any failing seed.

The test helpers already have the building blocks. DeflateWriter emits bits, WriteFixedHeader, WriteDynamicHeader and WriteStoredBlock write block headers, WriteCommands encodes a list of Lz77Command under a pair of codes, MakeCode turns a list of lengths into a HuffmanCode, and Simulate applies commands to an output buffer. What is missing is something that puts them together into a long, random, reproducible stream whose expected output is known independently of the decoder. I will declare a small result type holding the compressed bytes and the expected bytes in the header, and add a generator that takes a seed and a target size.

For randomness I will use a plain xorshift on a 64-bit state seeded by the caller, rather than a standard library engine. The sequence is then fully determined by the seed and the code itself, so a failing seed means the same stream on every platform. Commands mix literals with matches. A literal is forced while nothing has been produced yet, and otherwise comes up about a third of the time. Most literals come from a six-letter alphabet so that matches resemble real data. Distances come from three buckets: very short (1 to 8) for overlapping copies, within 16 of the full reach to hit the window edge, and uniform over the reach. Reach is the output so far, capped at 32768. About one length in five is 256 to 258 and the rest are 3 to 62, so the longest length codes are covered.

The dynamic codes must be complete and never longer than 15 bits. I will start from a single leaf at depth 0 and repeatedly split a random leaf into two one level deeper, skipping leaves already at 15. Each split keeps the Kraft sum at exactly one, so the code stays complete. A Fisher–Yates shuffle then assigns the lengths to symbols at random. The generator uses 286 literal/length symbols and 30 distance symbols, and every symbol gets a nonzero length.

Blocks cycle through four kinds. The first is fixed, the next two are dynamic, and the fourth is a stored block of random bytes followed by a dynamic block carrying the commands. The stored block is never marked last. Its bytes are appended to the expected output before Simulate runs. Distances for that block were chosen against the output before the stored bytes, so they are still within the available history and within 32768. The final flag is set when a block starts with the output already at or past the target. That means the stream always ends with one extra full block, so the result is at least the target length rather than exactly it.

A test built on this should run several seeds and large targets, then check that the decoder's output matches the expected bytes exactly. It is probably also worth feeding the compressed input in uneven pieces, so that block and bit boundaries fall at arbitrary places.